There are no automated tests yet for the local search feature ("procura local"). The test runner only runs the application, state, list, map, command and usage query suites, so regressions in local search can slip through. Local search needs its own suite that runs with the rest.

The test main declares each suite entry point as a function taking argc and argv. It passes them in a brace list to ExecutaTestes, together with a QLocale taken from TORMEL_TESTE_LOCALE, which defaults to pt_BR. Today that list has six suites, and none covers local search. A new suite written in its own translation unit is never called unless it is declared here and added to the list. I am declaring ExecutaTesteProcuraLocal with the same signature and appending it after ExecutaTesteConsultaUso.

I could fold the local search cases into one of the query suites, but a separate entry point fits the existing one-suite-per-area pattern. It also keeps failures easy to attribute. The suite's source file still needs to be added to the test build target, which I need to check, or linking fails. The suite should pin down local search results under the pt_BR default locale, because the shared locale affects how text is matched.